Double-clicking the path list should remove the selected row, just like the Remove button. Today it only works when the double click lands exactly on an item, so a double click on blank space or in padding does nothing. It should work anywhere on the list. Separately, the main window's cancel-search command reports whether the user confirmed, but nothing needs that answer, so it can stop returning it.

PathPageWiring connects QTreeView::doubleClicked on lstPath to cmdRemove_Click. That signal fires only when the double click resolves to a valid index that matches the pressed one. A double click outside the rows, or one without the usual press sequence (as a synthetic event sends), never reaches remove. Rather than tuning the signal, I'll drop the connection and handle QEvent::MouseButtonDblClick in the existing eventFilter on the lstPath viewport. That filter probably already sees viewport events, since it handles MouseMove for the item tip. I'll return false so the view still does its normal handling. cmdRemove_Click acts on the current selection; I should check that it is harmless when nothing is selected.

frmMain::CancelSrch returns the bool from ::CancelSrch, but I expect no caller uses it, so I'll make it void. Its header comment changes from "true when the user confirmed" to a note that it asks first. Any callers that read the result still need a check. The test should add a row, select it, send a double click to the viewport, and expect zero rows. The cancel test should call CancelSrch without a return value and keep checking the "Stopping ..." status, the stopped timer and StopFlag.